When its file can't be used, the settings store tells the user through a global prompter. That ties the store to the window-side prompter machinery. The command-line fill run has to install a fake terminal prompter just to get these warnings, and the tests need a scripted prompter to see them. The store should tell the user through whatever its owner provides. The windows should still show a warning, the command line should still write a line, and the warning should still come once at first use.

Today the header comment says the store tells the user once, through the prompter, when the file is a folder, FIFO, device, socket, unreadable or damaged. It then falls back to defaults. The message always goes through the prompter as a warning box. That forces the fill run to install a TerminalPrompter that flattens captions and text onto stderr, and a ScopedPrompter to install it. It also makes the store tests build a ScriptedPrompter and check its icon. The store doesn't need to know about icons or buttons. It only hands over a text. So I'll give the store a settable callback that takes the message text. The entry window sets it to program::warnUser, and the command line writes a line.

With no notice set, the store should still fall back quietly, so the comment should say "when one is set". The once-only rule and the never-overwrite rule stay as they are. The source file has to call the callback only if it is non-empty, and it must drop its prompter use; that still needs checking. Tests should record the messages and pin exactly one per store. The message should contain the reason and the path, or the kept-aside copy for a damaged file. The icon assertion goes away.